When someone presses a light tile on the home page and starts to scroll or swipe, the brightness sometimes changes anyway. Once the page or the row of lights takes the pointer, the tile stops getting moves, so the long press still fires and resting or letting go can write a new brightness. Any press that moves past the touch slop before the long-press time should never become a brightness drag. A press held still should still start the drag.

Right now the QML side calls pointerMoved with a globalY and a separate `distance`, and the long-press timer stops only when one of those calls reports a distance over kTouchSlop. That works only while the tile gets the moves. When the enclosing page or the horizontal row takes the pointer to scroll, the tile's moves stop. The timer then runs on to kLongPressTimeout and handleLongPressStart fires, even though the finger has gone well past the slop. Distance is also measured only along Y from the caller, so a sideways swipe is judged by the caller alone.

My plan is to record the press position as a QPointF in scene coordinates. While the timer is pending I install an event filter on the holder's QWindow, so every MouseMove or TouchUpdate the window gets counts toward the slop, no matter which item grabbed it. Both the filter and pointerMoved will call one helper that measures the straight-line distance from the press point and stops the timer once it exceeds kTouchSlop. stopLongPressTimer removes the filter and clears the QPointer, so the window is watched only during the pending press. A QPointer guards against the window going away. Scene and window coordinates match because the tile lives in its window's content.

The QML callers and the unit tests move to the point-based signatures. An in-shell test should press a real tile and then try several patterns: a single large move, small steps that add up past the slop, moves up, moves sideways, and away-and-back. It should rest past the long-press time, release, and check that nothing was written. Finally, a press held still should still start the drag and write.